When the host drives requests from its own event loop (a negative Timeout), a POST using Digest, NTLM or Negotiate auth can have its body held back waiting for a challenge. If the answer arrives without a challenge, the body is never sent. The body should go out immediately in that mode.

Today IsBodyWithheld returns true whenever postDataAfterNegotiate_ is nonzero and the auth handshake has not started. That covers NTLM or Digest with authAttempts_ at 0, and Negotiate with no token ready yet; further conditions follow in the same expression. The hold-back assumes a blocking call stays around to send the body once the server answers. With a negative Timeout, though, the host's event loop runs things, and nothing probably comes back later to send a held body after a reply that carries no challenge. The fix belongs at the single predicate rather than at each scheme's branch. I will return false when GetTimeout() is negative, so every scheme is covered at once and the blocking path keeps its behaviour.

A test should build a client with user, password and Digest or NTLM set. It should confirm the body is withheld by default, then set a negative timeout and confirm it no longer is. The test needs IsBodyWithheld exposed on its Client subclass.